The journal record types (entries, entry kinds, cell envelopes, results, displays) sit in a `journal` namespace even though they are defined under the `fs` module next to the journal writer and reader. Code that touches the journal has to switch between `journal::` and `fs::` for things that belong together, which is confusing and makes the layering hard to follow. The record types should be reached through the `fs` namespace everywhere, and the session's cell-run path should work exactly as it does now: the same entries appended, the same envelope returned.

Today `Session::cell_run` builds `journal::kind::CellStarted`, `CellAborted` and `CellExec` records and hands each to `append_entry` as a `journal::EntryKind`. It fills a `journal::CellEnvelope` from the kernel's `Done` along with the collected `journal::ResultValue` and `journal::Display` values, and it returns `std::optional<journal::CellEnvelope>`: empty when the run was aborted, set when it finished. The file-local `CellResult` struct holds the same `journal::` types. The session already uses `fs::JournalWriter` and `fs::read_journal`, so the record types are the only part of the journal still under a different name.

The records are defined in `fs/entry_records.h`, so the sensible fix is to put them in the namespace of the module that owns them and name them `fs::` at every use. I could keep a `namespace journal = fs` alias or some using-declarations so existing spellings still compile. But that keeps two names for one thing, and that double naming is the problem I want to remove. So I spell out `fs::` directly in this file, in the session header, and in `append_entry` and `read_all` in the session source. The header's declaration of `cell_run`, `append_entry`, `subscribe`, `read_all`, `journal_tx_` and `ScriptFinished::record` has to match the new spelling, or the definition here will not match its declaration.

The kernel-side header that re-exports `CellEnvelope`, `CellStatus`, `Display` and `ResultValue` with using-declarations also has to point at `fs::`. While I am there it seems right to scope those re-exports to `moxel::kernel` rather than all of `moxel`, so the kernel names do not leak into the session code. Any code that relied on the unqualified `moxel::CellEnvelope` probably needs a look. Other renames in the same pass, such as the whole-file reading helpers moving to util and the pipe line reader moving out of the kernel handle, are separate. They do not touch this function.

The behaviour of `cell_run` must not change. The comment about g++ 12 double-destroying a temporary converted inside a co_await still applies. I keep the pattern of converting each record into a named `fs::EntryKind` local before `co_await append_entry(std::move(...))`, and I do not inline the conversion while retyping those lines. The `ResultValue` aggregate is still built from type, title, preview, preview_truncated, bytes_estimate and `std::nullopt`, in that order. `Display` is still built from mime, data, bytes, width, height and truncated. Only the qualifier changes, so field order and the nullopt slot stay as they are. Continuation lines in the `cell_run` signature and the `ResultValue` initializer were aligned to the old, longer name. They will be out of alignment and a formatter pass should fix that.

Edge cases are the same as before. On abort, the reason ("daemon shut down" or the time-limit reason) goes into `CellAborted`, and an empty optional is returned after output is flushed. An append failure at any of the three points still returns `fail(...)` with that error.

A test should drive one finished cell and one aborted cell through `cell_run`. For the finished cell, it should check that the journal read back through `read_all` contains `cell_started` followed by `cell_exec`, and that the returned envelope holds the status, output streams, result, introspection and displays. For the aborted cell, it should check for `cell_started` followed by `cell_aborted` with the reason and an empty return. The main check, though, is that the whole project builds with no `journal::` references left.